Gender, vowel set and vowel type are passed around as bare ints, so a male/female index can be handed in where a cardinal/native or page index is expected, and nothing catches it. Give each concept its own distinct type so such mix-ups fail to compile.

Right now the header exposes kFemale, kMale, kCardinal and kNative as plain int constants. The vowel type is just a 0–3 number, and callers such as NextTypeText switch on literal 0, 1 and 2 with a default for the schwa page. A ChartRequest also holds gender and set as ints. Because all of these are the same type, the compiler accepts a gender in a set parameter. The tables and documents still index by int, so I am adding scoped enums Gender, VowelSet and VowelType. Gender and VowelSet keep the existing constants as their values, so the stored indices do not move.

I prefer explicit IndexOf overloads to scattered static_casts, which would hide intent. NextType wraps modulo kTypeCount, so Schwa steps back to Primary. That only holds if kTypeCount is 4 and the enum order matches the Tab order, and a test should pin the wrap. Callers like NextTypeText, the CLI request and ChartState's setters have to take the enums. With an exhaustive switch and the fallback moved after it, a missing case gets flagged.